Entering the puzzle by mouse and keyboard, and clicking a digit button, only work as members of the one big window class. That class owns the board, the controls and the platform all together, so these handlers cannot be called or tested without building the whole window. I want them to work on board, control and host state that is passed in. Clicking a digit must also never carry out a step that no longer fits the board.

Today `cmdSquare_Click` and `cmdSquare_KeyPress` are members of `Form1`. They reach `Board`, `Controls` and `PlatformRef` implicitly and go through the member `EnterSquare`, which calls `SetSquare(square, code, false)` and records the code in `Givens`. The click handler takes a reference into `Board.Grid` and writes the cycled value straight back into the grid before `SetSquare` runs. That works, but it ties the handler to the grid's `int16_t` storage. The other board operations (`SetSquare`, `StrikeSetDigits`, `ApplyStep`) and the mode dispatcher are already becoming free functions or a `Dispatcher` that takes `BoardState`, `ControlStore` and a host explicitly, so entry has to follow.

I will make the handlers free functions that take `board`, `controls` and, for the key press, the `Platform` used for `SendTab`. `EnterSquare` takes the same state and probably belongs with the placing operations; I still need to check that it keeps writing `Givens`. In the click, I read the grid value into a plain `int` instead of a reference. The blank-caption rule stays: a caption of 0 gives 0, and past 8 the value becomes `Empty`. Tab still goes only when the square is below 80.

For the digit buttons, the step fields on the board may still hold what an earlier "Next" explained, and the user may have edited the board since then. So the click applies the step only when `FindStep` reports one for that digit, and it asserts that the digit is within `DigitCount`. Tests should cover these points. A digit click that finds nothing leaves the board unchanged even when an old step is pending. Clicks cycle the square's value and wrap to `Empty`. A key press on square 80 does not tab.